Two engine hosts, the console one and the session bridge, each carry their own identical copy of the code that reads the local wall-clock time down to hundredths of a second. The copies can drift apart. There should be one shared way to get the time of day, so every host reports it the same way.

ConsoleEngineHost::Now and SessionEngineBridge::Now each do the same steps. They take system_clock::now, convert it to a time_t, and call localtime_r into a std::tm. They compute centiseconds as the milliseconds since epoch, modulo 1000, divided by 10. Then they return hour, minute, second and centis as a TimeOfDay. Nothing differs between the two copies, so a fix to either one, such as portability around localtime_r, would have to be made twice. I'll move this into one free function in the desk namespace, declared beside TimeOfDay, and have both Now overrides return it. I am not making it a base-class default, because these hosts probably implement separate interfaces. A plain function also stays usable outside any host.

The shared definition needs <ctime> in its source file. Behaviour should stay the same. Centiseconds are still truncated to 0 through 99, and the other fields come straight from the local tm. A test can pin down that every field is in range: hour 0–23, minute 0–59, centisecond 0–99, and second 0–60 to allow for a leap second. It should also check that both hosts return values that agree within a tick.